When config.txt has a mistake, the player is not always told it well. A setting written twice counts only its last line, so a wrong earlier line such as VOLUME = 2 followed by VOLUME = 0.5 is passed over in silence. The hint for a server written with a port repeats the port even when it is past the last valid one, such as 99999. Every mistake should be named at its own line, in Japanese or English as LOCALE chooses, with a hint that fits what was actually written. Names the game's scripts hold, such as C or tolua, should be reported as unknown settings.

Today config.txt is read into a state of its own, and each mistake is told as "config.txt line N (not used): …", or in Japanese as "config.txt N行目（使われません）: …". The message goes to a message box and to the error output. The language is taken from LOCALE, even when LOCALE comes after the mistakes, so the whole file has to be read before anything is told. Where the checks fall short is with a setting given twice. The value is judged only once at the end, so a wrong first VOLUME that a later right one overwrites is never reported. The volume test records this by expecting no mistakes for "VOLUME = 2\nVOLUME = 0.5\n". I want each assignment judged at the line where it happens. That case will then report one mistake, while the volume that applies stays where the test already expects it.

The port hint is the second fault. For MESSAGE_SERVER = "example.org:99999" the hint tells the player to write MESSAGE_SEND_PORT = 99999, which is advice to write something that is itself wrong. The hint should keep the written port when it is a port that can be used (host:6000 gives MESSAGE_SEND_PORT = 6000). When the written port is past the last valid one, the hint should fall back to 50001. I expect that is the default send port, but I still need to check that the number in the message comes from the same constant and is not typed out twice.

Comment hints also have to fit the line. A "#" after a setting should produce a hint that repeats the setting and its comment with "--", as in VOLUME = 0.5 -- half. When the comment text is not plain ASCII (a UTF-8 word after LOCALE = "en"), I should not try to echo it. I will show "..." instead, which gives "-- ...." in English once the closing full stop is added. I will accept that double dot rather than special-case it. A line that opens with ";" gets its own hint. Full-width spaces and digits fall through to the parser's own text, wrapped in "this line cannot be read as a setting (…)", and the full-width character stays as written.

Then there are the names the scripts hold. The interface table C and the binding library tolua probably exist as globals by the time config.txt is judged. That may let "C = 5" or "tolua = 5" pass as if they were settings. They should be told as "there is no setting named C." and "…named tolua.", just like any other unknown name. I need to check how the lookup of known settings is built so that it reads only the settings list and not whatever happens to be global.

Two existing expectations must move with this. The port case in EachMistakeIsNamedByLine changes to 50001. The volume case changes to one mistake, and I will rename it so the name says the first line is named. LOCALE given twice with the last one wrong is reported at line 2, which is consistent with judging every line.

I will add a test that runs each case twice, once as written (Japanese) and once with LOCALE = "en" appended as the last line. For each run it should assert exactly one box, the exact full text including the line prefix, and exactly that same line in the error output. Pinning whole strings in both languages catches wording drift that a check for a fragment would miss.